The test drivers that walk through the game's menus find buttons and input boxes by literal widget names, such as "MENUPERFIL_BUT_Nuevo0", "MSGBOXTAZMO_Boton0" and "MENUPRINCIPAL_BUT_Opciones". These strings are typed by hand in many places and can quietly drift away from the names the screens actually give their widgets. The drivers should refer to each widget through one shared, authoritative name, so that a renamed widget shows up at build time and not as a lookup failure in the middle of a run.

Right now PrimerCamino presses the first "new profile" slot, writes "Ana" into the profile box's input, dismisses the main menu's explanation box with its first button, and opens options. Each step uses a hand-written literal. The numbered names join a prefix and an index ("…Nuevo0", "…Boton0"). The input name is built by convention from the box's name plus "_Input". The same literals also appear in several other test files, including the long-run driver, the first-path test, CierraAviso and CierraCaja, and the chest tests carry hand-written literals of their own. Each of those files is a separate copy that can go stale. I want every one of them to point at the shared constants in juego::widget.

Concatenating prefix and index inline in each file would keep the digit rule spread across many files, so I use kit::Numerado for indexed names. For the input inside a message box, I ask CMsgBoxTazmo::NombreEntrada to derive the name from PERFIL_CAJA3, so the "_Input" rule lives with the box class. In PrimerCamino the control flow stays as it is: Falla still fires on the same conditions with the same messages. One loop in the first-path test still joins PERFIL_NUEVO and PERFIL_NOMBRE with std::to_string(i), so Numerado probably needs to produce exactly that form. A test should check that Numerado(PERFIL_NUEVO, 0) resolves to a live widget on the profile screen and that the derived input name is found by Escribe.